When a material is named after a Windows device, such as "con", its effect file becomes fx\con.fx. Windows opens the console instead of a file, so nothing reaches the disk and no error is shown. Writing such a file should fail with a clear message, so the user knows the output is missing and why.

Right now WriteTextFile only builds an std::ofstream on the path and reports "Could not open output file <path>" when the stream is bad. On Windows, opening con.fx, nul, or com1.fx succeeds, because the name is a reserved device whatever the extension. The write goes to the device and the function reports success. Checking the stream cannot catch this, so I check the name before opening. I take the last path component after either slash kind and keep the part before the first dot, so "prn.a.b" counts as prn. I lowercase it and compare it against con, prn, aux and nul. COM and LPT count only with one digit from 1 to 9, which excludes com0 and com10. I apply the check on every platform so the output does not depend on where it runs.

The message gets a distinct suffix, ": the name is a device on Windows", so it differs from an ordinary open failure. The test covers case variants, a bare name, and a multi-dot name, and checks that none of them creates a file. It also checks near misses that must still be written: cone, con_Material, com0, com10 and xcon.